Restarting or stopping a process can now end in several refusals or failures: the process changed, the action is not permitted, the owner is foreign, the command, title, folder or program cannot be recovered, or the launch fails. The panel and the command line both need to tell the user which one happened. Each outcome needs a text in every shipped language. The English wording the panel shows must be exactly what the command line prints, so users see one message wherever they look and translators have one source to follow.

The shipped-bundle test currently expects each language to hold the same 59 keys and checks that format keys take the values their callers pass. The panel looks texts up in that bundle. The command line prints outcomes in English straight from code, probably through PortCore::outcomeText, which gives a key and its English text for each ActionOutcome. Nothing yet ties those two sources together. A wording change in one place could drift from the other, or a key could exist in code without existing in the bundle.

I'm adding eight keys, one for each of ProcessChanged, NotPermitted, RestartForeign, RestartNoCommand, RestartRetitled, RestartNoDirectory, RestartNoProgram and LaunchFailed. That moves the expected count from 59 to 67. The existing check that every language's key set equals the English one then forces a translation for each new key. I'm keeping the English text in code and not making the command line read the catalogue. The command line should print fixed English even when no bundle is found, so the bundle must mirror the code rather than replace it.

The new test loads the catalogue from the bundle next to the tarnwick binary, as the existing test does. It fetches the "en" table, then for each listed outcome asserts the key is present and its text equals what outconeText returns. I use ASSERT_NE on the find so a missing key ends the test before it dereferences end(). Other tests cover the observable behaviour: the exact "Not restarted: its folder no longer exists" line, and that a refused process is left running.